Email notifications go out by first writing the message to a fixed file and then running sendmail with its input redirected from that file. The file can be left behind when sending fails, a planted or stale file at that name can get in the way, and a mail program or evqmsg that never ends blocks the notifier for good. I want the message handed to sendmail directly, and both sendmail and evqmsg bounded in time. When the bound passes, the log should say so clearly and the notification should report failure. Sendmail's own error lines should still be logged.

Today sendEmailNotification checks that the sendmail binary is executable, opens the mail file through openMailFile at kMailFilePath, writes the text from mailText, then re-checks the file with access and stat and rejects an empty one. It runs "sendmail -t -i < path" through runSendmail and unlinks the file only on success. runSendmail sets SIGCHLD to SIG_DFL around popen, logs the first line the mail program prints, drains the rest so the program cannot block on a full pipe, and reads the status from pclose. sendEvqNotification simply calls system on the evqmsg command.

There are two problems. The message passes through a file at a fixed path, which costs a pile of checks and leaves the file in place whenever sendmail fails. And neither sendmail nor evqmsg has any time limit. A hung mail program hangs the notifier.

I could keep popen and open it for writing. But then I could not read sendmail's error output back, and popen gives no time limit. A second temporary file for the output would bring back the file handling I am trying to remove. The project's child-process runner, orv_child::run, already supports input text, output capture and a timeout, and the utility code is moving to it as well. So runSendmail will take the text, set spec.input, capture output and use a bound I will call kNotifyCommandSeconds. The command becomes kSendmailPath plus kSendmailOptions, with no redirection. The mail file, the stat checks and the unlink all go, and the include changes from mail_file.h to mail_message.h. The SIGCHLD juggling goes too, on the assumption that the runner reaps its own child. That assumption still needs a look inside the runner.

The result has several cases. If the runner cannot start the child, I log that and return -1. If it times out, I log that the sendmail path did not end within the bound and that the mail was not sent. If the runner reports the child as stopped, I return -1 without a log line. Otherwise I take the status from rawStatus and keep the existing checks for a negative status, exit code 127 and any other failure. Only the "no status" message changes, because there is no popen stream anymore. The error line needs care: it is the output up to and including the first line feed. If there is no line feed, find returns npos, plus one gives zero, and the substring is empty. In that case, or when the line is longer than kSendmailLineLength, I fall back to the first kSendmailLineLength characters. Since the runner reads all the output, the drain loop is no longer needed.

For evqmsg, the status becomes -1 when the runner fails or the child is stopped, and the WIFEXITED handling after that stays as it is. On a timeout I log that evqmsg did not end within the bound, log the escaped event that could not be sent, and return -1.

Tests should pin down several things. A fake sendmail should receive exactly the mailText on its standard input, and no mail file should be created. A sendmail that hangs should produce the timeout line and a -1 result within the bound. Output with and without a trailing line feed, and output longer than the line limit, should be logged as described. Exit code 127 should still produce its message. An evqmsg that hangs should log both error lines and return -1.